The simulated camera sends its H.264 stream in a single fixed shape. Parameter sets always travel in band, and there are no access unit delimiters or SEI. There is also no way to capture what was actually sent. Clients that must handle real cameras need other shapes: delimiters, user-data SEI on key units, parameter sets only in sprop-parameter-sets. Debugging also needs a file of the pictures as sent, which the --dump-video FILE option should write.

Today RtspServerOptions offers only stapA and keyFrameInterval for shaping H.264. The video source hands the encoder's NAL units straight to packetizeH264 and keeps nothing. I want a layout value, H264UnitLayout, next to stapA in the RTSP options. It covers delimiter, sei and parameterSetsInBand, and videoSettings copies it into VideoSourceSettings so each session's H264Source can rearrange the access unit before packetizing. A layout struct carries these knobs better than a row of separate bools. The source then writes the arranged unit as Annex B to a VideoDump, but only when the unit produced payloads, so pictures that failed to encode never reach the file.

The dump is a raw pointer in the options, because main owns the single VideoDump. It is declared before the servers so it outlives them and closes after their last picture. The MJPEG options get the same field. According to the usage text, the dump takes one stream at a time: the first client's, until it ends. That rule probably needs a look in VideoDump itself. The command-line test should pin down that "--h264-extras sei,aud --sprop-only" yields all three layout fields. It should also reject an empty list, a trailing comma, uppercase names, an empty dump path, and "--sprop-only=yes".